The two gauge bars at the top of the monitor panel, engine speed and load, have no caption. Their text is hidden, so a user cannot tell which bar is which without already knowing the layout. Each bar should show a tool tip naming what it measures, in the user's chosen language (English, German or Czech). The text should follow a language change the same way the other monitor labels do.

Right now the constructor loops over a bare list of object names, "CGaugeRpm" and "CGaugeTps", and creates a QProgressBar for each with setTextVisible(false). Apply only updates the palette colour from the view. So nothing tells the user what a bar means. I want to pair each gauge name with a multilingual hint string in the "###English##German##Czech" form and pass it through LangText, which probably returns UTF-8 for the active language. I have to check that against lang/LangString.h. Keeping one constexpr table of pairs means the constructor and Apply walk the same list, so the names and hints cannot drift apart.

I set the tool tip in Apply rather than once in the constructor. Apply probably runs again whenever the view refreshes, so a language switch is picked up without a separate retranslate hook. The cost is calling setToolTip on every refresh, which is cheap. gauges_.at(name) throws if a name is missing, and that is acceptable because both loops use the same table. I must convert the result with QString::fromUtf8 so the Czech diacritics survive. A test should call Apply under each language and check that each bar's toolTip equals the expected translation. It should also check that changing the language and calling Apply again updates the text.